Reading a very large vector file takes much more memory than its point data needs. When the list of path points grows, it always doubles its room, so at its peak the old and new blocks together hold about three times the data. This can exhaust memory on big files. Large lists should grow more gently so peak memory and unused room stay closer to the real size.

Right now PathLists::grow computes each list's new room with a local room helper. It keeps the capacity if the request fits, and otherwise takes the largest of count plus the request, twice the capacity, and kFirstRoom. Reallocating moves the lists, so the old block and the new one exist at the same time. Doubling therefore briefly holds three times the old size, and when growth stops it can leave up to half the block unused. For lists of tens of megabytes, that is what pushes peak memory up.

I don't want to drop doubling for every list, because small lists are cheap to move and growing by half would mean more moves. So I'm adding a threshold, kLargeRoom, at 1 << 20 entries. At or above it, capacity grows by half, which brings the peak to two and a half times the size. Below it, capacity still doubles. Taking the largest with count plus the request still guarantees that any single request fits, and kFirstRoom still sets the minimum.

The threshold is counted in entries, and the comment says 16 MiB on the assumption that a point is 16 bytes. Codes are smaller, so for codes the same threshold is fewer bytes. That is probably fine, but it is worth checking.

A test should check that a list below the threshold doubles, that one at or above it grows to one and a half times, and that a request larger than either still fits.